The alignment page reads the left and right half-widths (DL and DR) from its boxes only while it builds the plan scene. No other code can get those values. Other parts of the tool need the same half-widths as the page holds them, with the same rule that a blank DL box falls back to DR. Without a shared source, each caller would parse the boxes again and the results could drift apart.

Today `AlignmentPage::Scene()` does the width handling inline. A local lambda parses each edit's trimmed text with `ReadDouble` and yields nullopt when the text does not read. DR comes from "DREdit". DL takes DR when "DLEdit" is blank and is otherwise parsed on its own. The same function then collects the pier rows of the selected groups and calls `AlignmentPlanScene`. Because the width logic sits inside `Scene()`, nothing else can reach it without copying it.

I'll move that logic into a public const member, `HalfWidths()`, which returns a pair of optionals in (DL, DR) order. `Scene()` will unpack it with a structured binding and keep the rest of its body as it is. I'm choosing a pair over two separate getters because DL depends on DR, and one call keeps that fallback in a single place. The header needs `<utility>` and a declaration with a short comment. The empty-road early return stays ahead of the call in `Scene()`. A test should cover four cases: blank DL takes DR's value, an unreadable DR gives nullopt on both sides when DL is blank, an explicit DL is kept, and `Scene()` still yields the same widths as before.